The routines that fill the results and equilibrium windows name every label and button by a quoted string, and give each number's decimal places inline at the call. The same names are spelt again in the results-file line table, the session code that reopens a saved file, and the path-caption helper. A misspelt name only shows up as a log line in the desktop program. I want each window's controls described once, with how each number is shown and which saved-file line it feeds. Every place should draw on that description, and a test should fail when a routine addresses a control its window doesn't hold.

Today the results routines in this file talk to the host with literal names: "Label1" for the status, "LabR" for the ratio, "labES(0)" to "labES(4)" for the equilibrium state, and so on. Two local PathControls tables, kAdiabaticControls and kIsothermalControls, group each path's labels as string_views. Numbers go through formatFixed with a decimal count written at each call. Those counts are not uniform: equilibrium pressure gets one place while the final pressure gets three, and volume and entropy get five. So the format really belongs to the control, not to the call. kCommandButtons lists the five buttons by name, and the code reaches the first three by index to mean New, Finished and ReCalculate.

The cause of the fragility is that the knowledge of which control is which lives in several places at once. The results file has its own kResultLineControls array of names, the session spells out which lines feed the input boxes by bare numbers 3 to 6, and showPathCaption writes "labPath" directly. Nothing ties them together, and the host accepts any string.

I'll put the results window's controls in a resultswindow description, with a Control carrying its name and, where it applies, its decimals and its saved-file line. PathControls moves there as kAdiabatic and kIsothermal. This file then uses showText and showNumber, which probably take the decimals from the Control. The calls shrink to the value being shown. setBold, setVisible, setColour and setEnabled still take a window and a name, so I'll pass kWindow and the control's name. I considered just pulling the strings into named constants here, but that leaves the decimals and file lines scattered. It also gives a test nothing to check against. The equilibrium window gets the same treatment in showEquilibrium.

The button grouping needs care. The reset disables only the first three buttons; Save and Plot keep their state through a ReCalculate. I'll name that group kRunButtons rather than rely on the first three entries. A failed run re-enables those three and then disables Save, leaving Plot as it was. A completed run enables all five, which I'll list explicitly. The water fraction is computed as a double from the float XFinal, and showNumber has to accept that as before. The error mark still gets a single space when it isn't clamped.

Elsewhere, kResultLineControls becomes pointers to Control, null for line 6. Line 6 is the ambient pressure, given its own constant kAmbientPressureLine. The session's reload loop skips the null entry and looks up the ratio and input lines through fileLine, not bare numbers. showPathCaption uses kPathCaption. The input window is still built by hand and gets no description.

Tests should pin down two things. The results-file test should compare the whole 25-entry line-to-control mapping and the full kResultNumberLines list, because saved files depend on which control each line keeps. The driver test should run every path I can reach: the defaults, sediment mode with constant volume, a clamped ratio, each path failing, a full store, and magma without heat. It should then assert that every control recorded for the Calc and Results windows is found by findControl in that window's kDescription. For the Main window, each name must be in a hand-kept set. A misspelling then fails in the test rather than surfacing as a log line in the desktop program.